When a snapshot suddenly brings many new event kinds, the rate chart adds up to a fixed count of new lines per update. Each line's legend entry gets slower to add as the legend grows, so one update can still stall the GUI. New kinds should keep arriving over several updates, with every update adding at least one, so the display stays responsive and always progresses.

Right now EventRateChart::setSnapshot walks the snapshot rows and skips any kind it doesn't yet have once nNew passes kNewCurvesPerUpdate (16). That caps the count per update but not the time spent. The cost of a line is mostly its legend entry, and that cost grows with the length of the legend, so sixteen additions to an already long legend can block the GUI for a noticeable stretch. A smaller count would make the short-legend case slow for no reason. Instead I'll keep the count cap and also start a QElapsedTimer when setSnapshot begins. A new kind is then skipped once the time spent in the update passes a small budget of a few milliseconds. The time check only applies after the first new kind (nNew > 1), so a slow machine still adds at least one kind per update and never stops making progress. Existing curves keep being updated, because the time check only applies to titles not yet in m_curves.

The test sends 40 new kinds to a fresh chart through repeated setSnapshot calls. After each call the curve count must have grown, and by no more than 16. That checks both the cap and the one-per-update guarantee without depending on actual timing.